Today the preview hands the browser a plain file in the temp folder, so any edit to the form afterwards is invisible until preview is pressed again. The previewed page should follow the form as it is edited, and the menu/key tests should keep verifying that F11 still writes the page.

The editor's preview currently writes the page and its assets into m_paths.tempFolder and passes that file path to the shell. The dialog is moving to serving the page, and the browser will follow the form; when the server starts, the shell gets a served address instead of a file path. That breaks this test's check that the opened target ends with "temp/index.html". A served address probably does not carry the temp folder name, so I relax the check to end with "/index.html". It still holds for the file fallback when the server cannot start.

Because the shell target no longer proves the file was written, I also check that window->paths().tempFolder plus "index.html" exists on disk. That pins the part that must not regress: the page is still written before anything is shown. The QFile include is needed for this check. The save (Ctrl+S) and exit steps that follow are left as they are.